Keyboard navigation in the photo grid falls short. Page Up and Page Down should turn a full screen of photos, and Home and End should go all the way to the top or bottom, with the focused item following and always fully in view. Space should open an item like Return does. Holding Return should open the item once, not many times. The first arrow press with nothing focused should land on what is on screen, not jump back to the top of the catalogue. This matters to keyboard and screen-reader users, including in the gallery right after it loads and in catalogues of 100,000 photos.

Today keyPressEvent handles only Return and Enter itself, opening the current item through activate_ when no modifiers are held. The arrows, Home, End, Page Up and Page Down set keyboardCursor_ and go straight to QAbstractItemView::keyPressEvent. Every other key is ignored. So paging and the ends depend on the base class's cursor movement, which probably moves the current index but doesn't turn the view by a page or show the top and bottom margins. Space does nothing. A held Return auto-repeats into repeated activations. With no current index, the base class probably starts at row 0, wherever the user has scrolled.

I'll move the common guard to the top: any modifier, no model or an empty model means the key is ignored. Then each key can assume rows exist. Return, Enter and Space share one branch. It does nothing when there is no current index and opens only when the event is not an auto-repeat. It still accepts repeats, so they don't reach a parent.

For the page keys I'll stop relying on the base class and work from the scroll bar itself. I'll move the bar by its pageStep and measure how far it actually moved. If it didn't move, the view is already at that end, so the focus goes to the first or last row. Otherwise, if the focused item was on screen, its point is shifted by the same amount, so the page turns under it. If it had been scrolled away, the new page's top-left is used instead. The row found there may be clipped by the viewport edge. If so, I'll step to the neighbour inside, at most four times so a bad layout can't loop. Home and End move the current index to the first or last row. They also push the bar to 0 or maximum, because scrolling to the item alone would leave margins and headers cut off.

The awkward part is turning a point into a row. Gaps, margins, group gaps and the short last line of a group hold no item. So rowNear_ searches up and down from the point in 4-pixel steps, within about one tile, spacing, header and group gap. It tries the point's own column and then the first column, and can be limited to one direction. When nothing is found with no direction it falls back to row 0 or the last row. The search is bounded by pixels, not rows, so its cost shouldn't grow with the photo count. The existing rowAtContent_ and contentRect_ do the geometry. For arrows with no current index, I'll pick the row nearest the top of the visible area. Otherwise I'll let the base class move and then call scrollTo so the view follows.

Headers are rows in the model, so the focus can land on one. Row 0 is a header, and "Down" from it should reach row 1. moveCurrentTo_ sets the current index with NoUpdate so selection is untouched, then scrolls to it.

Tests should pin each sequence at a fixed 900 x 600 size. Page Down scrolls exactly one page and Page Down twice scrolls two. Page Down then Page Up returns to 0. Page Up at the top focuses row 0. End reaches the bar's maximum and the last row (266 for 200 photos in 67 groups), and End then Home returns to 0 and row 0. Page Down at the end stays put. Space, Return and the arrows each need a case too, and for every row the focused item must be wholly in view. The ends should also be checked at 100,000 photos. A gallery-level test should confirm that the grid has focus after the load and that the same keys scroll it.